Two object-transform and projection commands give wrong results. If AddObjectRotation or AddObjectMatrix is called after the current record's matrix has already been finished (for example by drawing), the earlier rotations and matrices are applied a second time, so the object ends up rotated or transformed twice. Separately, UnprojectPoint does not undo ProjectPoint: feeding it the pixel ProjectPoint returned gives a different world point, and the error grows when the viewport does not start at the top of the window. Adding to a transform should count everything once, and UnprojectPoint should be ProjectPoint's exact inverse on any viewport.

Right now AddObjectRotation and AddObjectMatrix only clear matrixValid on the current record and append their entry. The record's matrix is not touched. If that matrix was already finished, it still holds the parent's matrix multiplied by the existing rotations and matrices. The next finish then multiplies the whole list onto that baked result, so the earlier entries count twice. restartRecord already handles this correctly by copying the parent's finished matrix, or the identity for record 0, before clearing the counts. I will move that reset into a Rainbows3D method, reopenTransform, which lives next to pushTransform and popTransform and owns the transform stack. restartRecord, AddObjectRotation and AddObjectMatrix will all call it before they touch the record. A transform added after finishing then behaves as if it had been added before. At index 0 the starting matrix is the identity. The array bounds checks stay after the reopen, so a refused add still invalidates the matrix. That is harmless, because the finish rebuilds the same result.

UnprojectPoint currently turns sy into a GL row counted from the bottom with windowHeight - 1 - sy. That has an off-by-one against the projection. It also uses the window height instead of the viewport's own placement, so a viewport lower down the window maps to the wrong rows. The projection helpers are changing so that unprojectPoint takes rows from the top, the same way projectPoint returns them. Because of that, the command should pass sy straight through throughViewport. Flipping again here would undo that fix.

Tests need to pin down three things. Projecting and then unprojecting should round-trip with no conversion in between. A viewport offset from the top should put the origin on its middle row and y = 1 on its top row, and unprojecting that top row should give y back. An add made after the matrix was finished should produce the same matrix as the same add made before it.